The inactivate window's controller is defined inside the shared controller header next to the backup and root controllers, so any code that needs it has to pull in that whole header. Give it a header of its own, with unchanged behaviour.

Right now DInactivateController is a small DWindowController subclass in this header. It stores a DWindowParts value and has setters for the frame (a DChildFrameView), the tree view, the tab view and the page (each a DControlledView), plus a const parts() accessor. The other controllers here, DBackupController and DRootController, do not depend on it. So I can move the whole class into its own header and leave a one-line comment where it used to be, pointing readers to the new file. Keeping the class where it is would also compile, but then this header stays the only place to get it, which is what I want to stop.

The new header has to see DWindowController, DWindowParts, DChildFrameView and DControlledView. It probably gets them by including this header or their own headers, and I need to check which one it uses. Every file that names DInactivateController must now include the new header, and one of them already adds that include. Since the class body moves over unchanged, a clean build of all its users is the main test. Existing inactivate-window tests should still pass with no edits.